The search dialogs for products, styles and suppliers (Select.Commodity, Select.Goods, Select.Supplier) get their "searchfile" panel from seeded module settings. Today those settings can only be flat strings, so a panel has to be seeded as a hand-built blob. Nothing checks that the client can read it. Authors should be able to write a panel readably in the seed data. The seeded text should be exactly what the client decodes, and tests should confirm that the expected search field comes through.

Right now the seeder writes every module setting into kx_module_param as it.value().toString(). A nested object would turn into an empty string, and an opaque panel text would just be stored with no check at all. So I'm letting a setting be either plain text or an object holding width, height and controls. An object is encoded with the client's own JSON-to-panel codec before it is stored. A failed conversion throws with the module, key and error, which is better than quietly storing an empty or broken panel. I'm reusing the client codec instead of writing a second encoder in the seeder. That way the two can't drift apart, and the round trip becomes a real check of the client's reader.

On the test side I'm adding a data-driven test over the three select modules. For each row it calls CallModule and fetches the "searchfile" param through GetParam. It converts that to Latin-1, reads it with KxReadPanelText, and reads the module components with KxReadComponents. Any error message is attached to the failure. It then collects every KXName property and checks that the expected field is present: barcode, goodsname or suppliername. That confirms the panel decodes and still carries a meaningful control. Both the seeder and the test assume Latin-1 text, so non-Latin-1 captions in panels probably need a look. The seed data for these modules also has to be rewritten into the object form.